Test scripts have no way to close a window through its close box, the way a player does. So behaviours such as dismissing the options window, answering a question box with No by closing it, or quitting by closing the main form cannot be scripted or tested. Scripts need a close command that takes a single window.

ParseScript already checks each verb's arguments. For example, "check" wants WINDOW.CONTROL plus a 0 or 1 value, and "answer" wants yes, no or ok. A verb that closes a window takes exactly one argument, and that argument names a window only. So I reject it unless want(1) holds and the argument has no dot, with the message "close takes one WINDOW". Then I call SplitTarget with false, so that an unknown window such as Form9 fails at parse time, the same way other bad targets do. A dotted argument like Form1.Command1 must fail here instead of being read as a window name.

The executor in Harness::Execute also needs a branch. It maps the window to its WindowId and calls CloseWindow. On refusal it records a note that says whether the window is hidden or its way out is not open now. Tests should cover closing opts (the game unpauses), closing msgbox (taken as No, so the trip number does not move), a refusal on a hidden about window, the parse failures, and closing Form1 requesting quit.